A control connection's COMMAND is currently run straight on the board's event loop, and a command may save the EEPROM. That blocks the loop on disk and stalls every other connection. Commands should run off the loop, in order, each answered when done. One client flooding commands must not crowd out the others.

Today Handle calls commands_ inline on the loop thread and sends the Reply right there. The loop otherwise avoids waiting on disk. Saves already go through DiskLoop on its own thread. So a command that saves the EEPROM holds up ticks, reports and every connection's I/O. I'll give commands their own thread, started in Start next to the disk thread, with a deque of (connection, text) pairs under its own mutex. The thread takes them in arrival order, runs each one, and sends the reply from there. Handle just enqueues. To keep one client from filling the queue, each Connection counts its queued commands under the queue lock. Past a fixed cap, the client gets an immediate busy reply, and everyone else's commands still get in.

Stop needs care. A command may be waiting for a save to finish. So Stop wakes savingEnded_ while stopped_ is set, which should make the waiter give up. It then joins the loop thread, which closes connections. After that it sets the quit flag and joins the command thread. The command under way finishes, and the queued ones are dropped. This must happen before the disk thread quits. Tests should pin that commands answer in order, that the cap rejects only the flooding connection, and that Stop returns promptly with a command mid-save.